A page's databases are meant to live only in its app data folder, but today that holds only for the name it passes in. The page's own SQL can still reach other files: ATTACH a path anywhere on disk, or VACUUM INTO a new file somewhere else. A symbolic link inside the folder can also point opening, or creating, a database at a place outside it. Any file the page's database work touches should lie in the folder. SQL that makes no file, such as in-memory attaches, plain VACUUM and pragmas, should keep working.

Right now `DbManager::open` joins the name onto `folder_`, runs `check_name` on it, opens the connection with `open_database` and the key, and keeps it. `check_name` only looks at the name as text, so "../x.db" is stopped, but two ways out remain. The first is SQL: once the connection is open, every statement the page sends runs unfiltered, so `ATTACH '/elsewhere/plain.db'` opens and changes another file, and `VACUUM INTO` writes a new one. The second is the filesystem: if the folder holds a link, whether dangling, to a directory, chained or looping, a name that is fine as text still resolves outside the folder.

For the SQL side I set a SQLite authorizer on each connection right after it opens. I prefer it to scanning statement text because the path can come in as a bound parameter (`ATTACH ?1`) or as a `file:` URI with options, and text matching would miss those. The callback only cares about `SQLITE_ATTACH`. It allows an empty name, which is VACUUM's own scratch database, and ":memory:". Everything else is denied, including a null name, which is what a parameter probably looks like at prepare time. I also refuse `ATTACH 'inside.db'`: refusing every file name is simpler than resolving names against the folder inside the callback. `VACUUM INTO` attaches its target internally, so it should fail while running, not while preparing, and the two error texts differ ("not authorized" against "authorization denied"). The test pins both.

For links, I resolve the full path before opening, so that nothing gets created outside the folder. `fs::weakly_canonical` follows links only up to the first part that does not exist. A dangling link at that point is exactly where SQLite would create the file, so I follow it myself: read the link, join it to its parent, add the rest of the path, and go round again. A loop has to end, so I cap the hops at 40 and treat running out, like any filesystem error, as "cannot tell", which refuses. I resolve the folder the same way, because it may itself sit behind a link, and then take `lexically_relative`. The file counts as inside only if the result is non-empty and does not start with "..". The refusal says "failed to open <full path>: the file lies outside the app data folder".

Links that stay inside must keep working. That covers an alias to page.db, and a linked subdirectory where SQLite creates a new file. The state database is also a page database, so the authorizer applies to it too. Its own statements probably attach nothing, but the store's start-up code still needs a look to confirm that.

The SQL test makes a real SQLite file outside the folder and sends ATTACH by literal path, by parameter, by `file:` URI with mode=rwc, and by a relative name, plus `VACUUM INTO` by literal and by parameter. It checks each error text, then checks that the outside file's bytes are unchanged and that no new file appeared. It also runs plain VACUUM, a memory attach with a table in it, an empty-name attach, the detaches and a pragma, and checks the pragma took effect.

The link test sets up a dangling link out, a linked outside directory, a relative chain that ends outside, and a self-loop. Each must be refused with the exact message, with the outside directory left empty and no outside files created. Then the alias and the inner linked directory must open, and the new file must appear in the real inner directory.